The import tests for LwDocData declare their helpers and `using` aliases at file scope. Some sit in an anonymous namespace and some sit fully global. When several test files are compiled into one unit or binary, these names can collide with other test files. Each test file's declarations, including the TEST bodies, should be isolated from the others.

Right now the `using` declarations for ErrorText, Image, MatrixElementText, ReadText and SameMatrix2D sit at global scope, outside any namespace. Only KeySet and helpers such as InformationsWithI0 and kCommonHead are inside an anonymous namespace. That anonymous namespace closes before the first TEST. If the test sources are ever built together, for example in a unity build, those global using-declarations and same-named helpers in other test files will clash. An anonymous namespace alone doesn't help then, because everything lands in one translation unit.

I'll open an anonymous namespace with a file-specific named namespace inside it at the top of the file, before the using-declarations. Both will close at the very end, after the last TEST, so that the tests are enclosed too. The named inner namespace is what keeps files apart in a combined unit. The anonymous outer one keeps internal linkage. TEST macros should work inside a namespace, though I should check that the build still compiles. Other test files probably need the same treatment.